When listening comes back while someone is already mid-sentence, the rest of that sentence is read as silence. The utterance then ends early, inside the sentence. Speech already under way should get one whole reply after the sentence ends, holding everything heard since listening resumed.

Today CalcNewSilenceAvg sums the peaks in m_noisePeaks and sets m_noiseLevel to sum / 5, capped at kLevelLimit. That is a mean over the last five buffers that were taken to be room noise. Sometimes one of those buffers is really speech: a first buffer right after a clear, or the first buffers heard once listening returns mid-sentence. Speech is much louder than the room, so a single such buffer raises the mean a lot. The threshold rises with it, the quieter parts of the sentence fall below it and count as silence, and the utterance is cut short.

A buffer mistaken for the room can only be louder than the room, never quieter. So I will take the smallest of the five peaks with std::min_element and keep the kLevelLimit cap. That way one loud outlier cannot move the level at all. I could instead trim the mean or drop the largest peak, but that still breaks if two buffers are speech. The minimum handles any number short of all five. There is no sum any more, so the old divisor no longer applies.

A test should start a sentence at several points around the moment listening resumes, with noise in the background. It should check that there is exactly one reply, and that the reply does not start before the sentence has ended.